When a test run finishes, the test harness hard-kills the UI program if it is still running. So a sanitizer that would report at shutdown never gets to, and a program that exits badly still passes. Still-running programs should be shut down cleanly, and the test should fail with the program's log when the exit is not clean.

Right now `cleanup()` calls `kill()` and `waitForFinished()` on any program still running, then deletes it and resets `m_log`, `m_ui`, `m_answers` and `m_listener`. A hard kill skips the program's normal shutdown path, so anything a sanitizer prints or enforces at exit is lost, and the exit code is never checked. I want a still-running program stopped through `stopService()`, which probably sends SIGTERM and waits. Then `QVERIFY2` should check for exit code 0 and print `m_log` as the message. The runtime side may also need work so that SIGTERM leads to a clean quit. The probe export now gets `&application` instead of `&quitter`, and I still need to check how that ties into shutdown.

`QVERIFY2` returns early on failure, so the teardown has to run anyway. I move it into a `qScopeGuard` that still kills and waits as a fallback, then frees and resets everything. Calling kill on a process that has already finished should do no harm, but that deserves a check. A program that had already stopped before cleanup is not checked for its exit code. A test should pin down that a non-zero exit after stopping fails with the log.